The broadcast benchmark only times the answers at the clients that send requests. The listening clients just drain their sockets, so nothing says how long a broadcast takes to reach everyone. A round also ends as soon as the senders have their answers, while the server may still be writing to the listeners. The next round, for the same server or the other one, then starts against a server whose broadcast is unfinished. I want each round to end only when every listener has all of that round's texts. I also want the time until then reported for both servers, with the 99th percentile, the slowest round and their ratios.

Today `BM_Broadcast` alternates rounds between the bare QWebSocketServer and our server. In a round, each sender sends its requests (a burst when busy, one otherwise), and `times` collects when each answer came back to that sender. `ClientFleet::listenFrom` starts one thread per listener that loops on `readFrame` and throws the payload away. When the senders' threads join, the round is over. The listeners may still be far behind, and the broadcast may still be in flight when the next round's requests land. The two servers can then disturb each other's figures, and the cost that grows with the number of listeners never shows up.

The fix has two parts. Each listener counts the frames it reads, and a round waits until the listeners together have read as many as it should produce. That number is listeners × senders × requests per sender, because every request is broadcast to every listener. I keep one shared atomic counter across all listener threads rather than a count per client. The condition is global anyway, and a single total with a target is cheap to check on every frame. The listener whose increment reaches the target takes a mutex, stamps the time if no time is stamped yet, and notifies a condition variable. Later frames in the same round find the stamp already set. The round thread stores the target in `expect` before any request goes out, takes a start time, and after joining the senders blocks in `lastArrival`. The duration from start to that stamp goes into a new vector, one value per round.

Ordering matters. The target starts at the largest `long long`, so nothing signals before the first `expect`. Because every round now waits for all its frames, the counter at the next `expect` already holds everything earlier rounds sent. Setting the target to the current count plus the new frames is therefore exact, not racy. `expect` also clears the stamp under the mutex, so a stale time from the previous round cannot satisfy the wait.

Failure needs a bound. If a connection ends, the listener threads stop counting and the target is never reached. So the wait gives up after 10 seconds and returns an empty time point. The round then reports failure, and the existing "a connection ended" skip path handles it. I still need to check whether the benchmark arguments ever use zero listeners. In that case the target equals the current count and no thread ever signals, so the round would fail after the timeout.

Around that, the round lambda takes a third vector for the all-listener times. Warm-up simply passes its one scratch vector twice. The timed loop keeps separate vectors for the server and for the bare reference. At the end I compute `FiguresOf` on both and report `server_all_p99_us`, `server_all_max_us`, the bare counterparts, and the ratios `all_p99_ratio` and `all_max_ratio`, guarded against a zero reference as the existing ratios are. I'll also update the header comment and the `ClientFleet` comment to say that listeners now count and that a round ends only once they have everything.

To check it, I'd run the listener cases and confirm the new counters appear and that the sender-side figures stay plausible. The all-listener times should never be shorter than the sender times. A deliberately stalled listener should end the run with the skip message after the timeout, not hang. The server's new low-delay socket option is exactly what these figures should confirm: without it, texts after the first would sit behind delayed ACKs, and that would show in the all-listener maximum.